The signal-handling test now restarts the program after a SIGTERM on the same devices, and it needs to check that the restarted program's Log Routine A runs correctly. The check that an existing test does by hand reads the new log file, expects exactly one line after the header block, and compares its ten head readings. That check should be shared so both tests can use it, and a mismatch should report the readings that differ.

Today one test opens the log itself and splits it on "\r\n". It compares the line count to 8, meaning the header block plus one line. It then checks that field 71 is "Q10 nits" and that fields 72 to 81 are 1000 + first + i followed by ".0000". This uses QCOMPARE, so the first wrong reading stops the test and reports nothing else. The signal test now needs the same check against a second process's log. Copying the code there would let the two checks drift apart. I'll move it into this shared header, which already holds the simulated head's records and `Word`. It needs QFile and QStringList includes.

I split the check into two helpers. The first returns the fields of the only line, or an empty list when the file can't be opened or the line count isn't 8. The caller then simply checks that the list isn't empty. The second returns an empty string when all is well. Otherwise it reports what is missing, or lists each reading that differs alongside the value it should have been, for use in QVERIFY2. A test should pin down that the ten readings answer requests first through first + 9, and not earlier requests left over from the killed run.